Shutting down the data set leaks animations. When a loader thread ends and drops an animation job it still holds, including a finished one nobody took over, that job's animation is freed by no one, because animations sit in none of the shared maps. Release should free such animations too.

Today CreateAni hands the CAni it builds straight back to the job. Other kinds of data go into the shared maps, and shared_.ReleaseAll frees those in Release. Animations never enter those maps. They reach their owner only through three paths: TakeOverFinishedJob, where the anis_ record takes them; QueryAni's immediate load; and GameDataSet_LoadQ7DomainResource, which gives them to the game client. If a thread ends and drops a job through CorvathRelease before any of these runs, the animation is orphaned. I could make CorvathRelease free the animation itself, but probably the same release also runs after a takeover. So I track ownership in the data set instead. CreateAni notes each animation it makes in a set guarded by its own lock, and it notes nothing when creation fails. The three takeover paths claim the animation, which removes it from the set.

Release then frees whatever is still in the set, and it does so only after the threads are gone. I swap the set out under the lock and call Release on each animation outside it, so nothing is called while the lock is held. Claiming a null animation is a no-op. A test should build a job, load it the way the data thread does, and drop it the way an ending thread does. It should then check that one animation is unclaimed and one extra animation object is alive, and that after Release the count is zero and the live animation count is back to its starting value.